Statements reach the database through several separate paths. The general executor, the row writer and the statement-timeout setup each translate the text, prepare or execute it, bind values and turn driver errors into messages in their own way, and their behaviour differs. I want a single entry point on the connection that every statement uses, so each one gets the same treatment: the connection reopens if closed, values are always bound in the database's own form, failures arrive with their kind and are noted, and the result is a cursor over the rows or the affected count. This should hold on SQLite and on the server alike.

Today `SqlExecutor::execute` handles everything itself. It translates through the dialect, calls `willExecute`, builds a `QSqlQuery`, and runs the text directly when there are no binds. Otherwise it prepares the text and binds each value through `dialect.toDatabase`. On failure it asks `db.failure` for a `Status`. The row writer has its own `run`. That version skips translation, takes a kept statement from `db.prepared`, binds values, and maps errors the same way. `applyTimeout` opens a raw `QSqlQuery` on the database just to send `SET statement_timeout`. These three paths give different guarantees. The writer never translates, the executor never reuses a prepared statement, and the timeout query goes around tracing and error mapping entirely.

The root problem is that there is no single place that owns "a statement reaches the database". I am adding `run` on the connection itself, with a positional-bind overload and a named-bind overload. It returns a `Result<SqlCursor>` and takes options that callers set differently. The executor probably asks for translation without keeping the statement, and honours its own forward-only flag. The writer probably skips translation, because its text is already quoted by the dialect, and asks to keep the statement. I considered the smaller fix of a shared binding helper, but that would still leave opening, tracing and failure noting duplicated in each caller. Putting the whole path behind one routine means callers only choose options.

Several edge cases carry over from the existing code. A statement without values still has to run unprepared, because the server cannot prepare DDL or every text a user types. A kept statement that a caller is still holding must not be handed out again. Because the server streams one result per connection, a second reader of the same text gets a fresh statement, and the first reader can only rely on the row it already has. A closed connection is opened first. A connection with no database configured fails as an `Outage` with the message "Veritabanı seçilmedi.", and that failure is noted for `takeFailure`. The executor's rule that closes the server connection after an outage stays with the executor, now driven by the result's kind. When the executor runs a query, it takes the query out of the cursor with `release`.

The callers need changes too. The executor, the writer's `insert`/`update`/`remove` (which read `rowsAffected` and `next`/`value` from the cursor) and `applyTimeout` all move to the new routine. The error test gains a case table that checks the kind both returned and noted.

The new statement tests should run on every engine and pin down three things. First, a bound string that looks like SQL, bracket-quoted identifiers and a bound `QDate` each affect exactly one row and read back as their text, including "2026-01-02", while unbound text also runs. After the single row, `next` is false and the cursor's status probably still reports no failure. Second, running the same text again while the first cursor is held yields a correct fresh cursor, and the first cursor keeps its current row. Third, a closed connection reopens, and an unconfigured connection fails as an outage with that message.